The emulated devices behave less like real hardware than they should. A fresh keyboard, mouse or mouse-pad starts with an all-zero configuration and an all-zero active key table, so its keys do nothing until the host writes a table. It also accepts configuration writes at any moment, even with no open begin/end transfer. The dev panel has no way to press the devices' own profile and DPI buttons. I want factory-like starting state, real transfer discipline, and simulated on-board button presses, so the app's handling of refusals, dropped links and device-side changes can be tested.

Today the Firmware constructor fills the configuration memory with kConfigurationBytes zeros and the active table with kTableBanks * kTableBytes zeros. Only the factory table gets the image's default_table. Routing in execute looks up kMemoryCommands, where each entry carries a single bool reads. Every non-read is passed straight to write_from. kBegin and kEnd only bump counters_, so the firmware never tracks whether a transfer is open and never refuses anything on that basis. Nothing in the class exposes the active profile, the mouse's DPI stage, or what a key currently does.

For the starting state, the configuration comes from factory_configuration(kind), resized to kConfigurationBytes so the memory always has the size later reads expect. The active table starts as a copy of the default table, padded to the full bank size, and only then is the default table moved into the factory table. The order matters, because after the move there is nothing left to copy from.

For transfer discipline, a bool no longer says enough. There are three kinds of access: reads, writes that must sit inside a transfer, and writes the host is allowed to stream freely. kWriteRecord, the per-key colour record, is sent continuously like light frames. Gating it would break colour streaming, so a plain "all writes need a transfer" rule is wrong. I replace the bool with an Access enum of Read, Write and ConfigurationWrite. Only kWriteRecord becomes Write. The configuration, table, macro, shoot and second-table writes become ConfigurationWrite and return kStatusRefused when transfer_open_ is false. kBegin and kEnd open and close the transfer beside their counters. A real device also drops an open transfer when it loses its link. So set_powered(false) ends it, and the bus's unplug_locked should end it for any product that has firmware.

For the buttons, active_profile reads byte 0 of configuration (kActiveProfileAddress). select_profile rejects anything outside 0 to onboard_profile_count(kind_) minus one. The mouse's DPI stage sits inside the active profile's block, at profile_address plus mouse_block::kDpiStage. dpi_stage returns -1 on other devices. select_dpi_stage rejects non-mice and stages at or beyond kStageCount. It also rejects a stage whose record starts with zero, since the device skips disabled stages. key_function returns the three active-table bytes for a position. It returns nullopt past the information memory's kKeyPositions count or for a negative position. I rely on the onboard settings header for these layouts and should check its constants against the host-side parsing.

Other changes go with this. The header needs the declarations, optional, and the transfer flag. SimBus needs switch_profile and switch_dpi_stage, which call into the firmware and then emit the event report. On a mouse, the event probably carries the stage along with the profile. send_event should go through the same link check as input reports, so a switched-off wireless device sends nothing. The dev panel gets controls to drive all of this.

Tests should pin down several things. A configuration write before kBegin is refused, accepted after it, and refused again after kEnd. Unplugging, or switching the device off mid-transfer, leaves later configuration writes refused. Reads and record writes succeed with no transfer. A fresh firmware's active table equals its factory table. Profile selection fails out of range. Selecting a disabled DPI stage fails and leaves the stage unchanged. key_function returns nullopt at exactly the key-position count and the default mapping below it.